The Data › Players command does nothing: choosing it never opens a player entry window, so there is no way to enter a pool's players, their picks, or their guess of the championship game's total points. It should open the Player Entry window without blocking the main window, bring it to the front, and only while the first round is locked. When the round is unlocked again, the window should go away.

Right now actDataPlayersExecute holds only a placeholder comment, so the menu action is dead even when it is enabled. The player entry form now exists and takes the open pool. I plan to create one instance in the TMainForm constructor, next to frmPrintReport and frmBracketBuild, and keep it for the whole run. The command then just calls show, raise and activateWindow. I don't use a modal exec because the window is meant to sit beside the main window. SetModalRunner also has to reach this form, as it already reaches frmBracketBuild, so its prompts can be answered in tests. The header needs the forward declaration and the member.

The command starts by checking actDataPlayers->isEnabled(). Code and tests can call the execute method directly and skip the action's disabled state, and players must only be entered while the first round is locked. Hiding the window after an unlock or a pool swap is the form's own job: it listens to the pool's LockChanged and Replaced signals. The main form doesn't need to do that. A test should check three things. First, with an unlocked pool the action is disabled and calling execute leaves the window hidden. Second, after finalizing, triggering the action shows it with the title "Player Entry ". Third, unfinalizing hides it again.